On the keyboard-shortcut sheets of the help page, a section of keys is often broken across two sheets even when it would fit whole on the next one. A reader paging through sees a title with a few rows at the bottom of one sheet and the rest on the following sheet. What is spoken for each sheet is split the same way. A section should stay together on one sheet whenever it fits on a sheet. Only a section longer than a whole sheet should continue onto the next sheet, with its title shown again there. The small label that tells which sheet is showing should no longer force its own font.

Today `KeySheets::build` walks the key table one scope at a time and lays out rows as it creates them. The title goes in with the section's first row. The check that moves it to a new sheet only asks whether the gap, the title and that single row fit below what the sheet already holds. After that, each row is placed if `fits(rowHeight)` allows, and otherwise the code speaks the part so far, starts a sheet and places the title again. So a section starts wherever its first row fits and runs on. That is why a short section ends up split between the bottom of one sheet and the top of the next.

To decide whether a section fits whole, I need its full height before placing anything. So I create all the labels first: the title, plus the keys and action label for every row. I keep each row's two labels and its height (the larger of the two heights plus 4) in a small local list. The section height is the title height plus 6, plus the sum of the row heights. Then the decision happens once. If the gap (10 when the sheet already holds something, 0 on an empty sheet) plus the section height fits, I add the gap and continue on the current sheet. Otherwise I start a new sheet.

I prefer this to patching the old per-row loop with a look-ahead. The old loop mixes creating labels, paging and speaking, and a look-ahead would add another special case to that. Measuring first and placing second keeps one clear rule for the common case. The row-by-row overflow logic stays only for the rare section taller than a sheet. In that second pass, the title pointer marks whether a title is still to be placed. Once placed, it is cleared. If a later row does not fit, I speak what the sheet holds, start a sheet and create a fresh title label for the same heading. The title counter keeps the object names unique.

There are a few edge cases. `fits` returns true for anything on an empty sheet, so the first section never triggers an empty leading sheet. An over-long section that arrives at an empty sheet is simply placed there and then overflows. An over-long section that arrives at a non-empty sheet first moves to a fresh sheet, which I accept. The overflow check only runs once the title is already placed, so a title is never stranded at the bottom without its first row. The spoken text still collects "keys — action" pairs and flushes one "%1: %2." per sheet part. Because `sayPart` looks up the last sheet only when it is called, it always appends to the sheet that holds the part it speaks. I also update the comment on `fits` to describe the empty-sheet case in terms of any height, not a first row.

Separately, the sheet label in `buildKeysPage` stops calling `setFont(textFont())`. It then takes the inherited font, or probably one set by a style sheet keyed on its object name "SheetLabel". I still need to check that the label looks as intended afterwards.

A test should build the sheets and check several things. Every section that is shorter than a sheet has all its rows on a single sheet, with its heading appearing exactly once across all sheets' `titles`. A section taller than a sheet lists its heading on each sheet it spans. No sheet is empty. The spoken entries name each heading once per sheet it appears on, in table order.